The sidebar both displays the website directory and does the rebinding when it changes: the conversation, the launch state, the file tree and the preview state. Display and binding should be separated, so the window's site binding does not depend on a view, and the sidebar only shows.

Right now Sidebar's showEvent remembers the directory on first show and calls runDirectoryTask. That applies the output root to the chat, loads the launched URL from LaunchStateStore into WindowState and refreshes the tree. onDirectoryChanged resets the preview fields and bumps the reload nonce before rebinding. onFilesWritten rescans when the normalized root matches. All of this hangs off a widget's first show and on the order in which signals are connected. I am moving it into a SiteBinding object owned by MainWindow. It takes the same settings, chat, tree and state. I create it before the Sidebar, so its slot on outputDirectoryPathChanged connects first, and any view reacting to the change sees the directory already bound. MainWindow's first showEvent calls start(), which replaces the sidebar's m_started path.

The Sidebar keeps only its label and files-area updates and drops the LaunchStateStore include. Two edge cases must carry over: a change to the same directory must not rebind, and nothing may happen before start. Tests should pin both of these. They should also check that filesWritten for a different root is ignored.